Renaming a large set of items holds every source path twice while a batch is in progress: once in the snapshot of names and again in the batch's own list of planned moves, with a fresh string copy for each. For big folders this doubles the memory and allocation work for paths the batch already knows by position. The batch should refer to the snapshot for sources and keep only what it adds, its chosen targets. The journal, the log, rollback on a failed move and the late-sidecar handling must all behave exactly as they do now.

Today `RenameMoves::Batch::Add` pushes a full `PlannedMove` of `from`, `to` and an empty send stamp into `moves`, and records the snapshot position in `positions` beside it. The source string therefore exists twice: in the snapshot and as a copy in the batch. Everything downstream reads from `moves`. `MakeBatch` uses it to size and write the log lines, to hand the whole vector to `journal_.Record`, to drive `cache_.MoveItem`, and to collect `unlisted` moves for late sidecars. `NameAndMove` also uses it to undo index entries after a failed move, removing `to` and adding `from` back.

Positions are already stored, so the source is always `snapshot[batch.positions[k]]`. The batch only needs to own the targets. I will replace `moves` with a `targets` vector and read sources through a small accessor in `MakeBatch`. `size()` and `Full()` will count `targets`, and `Reserve` will reserve it instead of `moves`. This depends on callers of `Add` passing `snapshot[position]` as `from`. That is probably true, because the rollback already advances `next` from `positions`, but I should check the call site. `Add` still takes `from` because it feeds the `journalBytes` estimate.

The harder part is the journal. `MoveJournal::Record` takes a `std::vector<PlannedMove>`, so passing it the batch would rebuild the very copies I want to avoid. I could make the batch keep a vector of pointers or `string_view`s instead, but the journal would still need its own element type. I prefer a second `Record` overload that takes a count and a callback returning a `MovePaths` of pointers to `from`, `to` and an optional `SendStamp`. The existing vector overload then forwards to it, so send callers stay unchanged. `AppendMoveLine` has to take a `const SendStamp*` instead of a `PlannedMove`, and `JournalText` adapts to match. Renames never had a send stamp, so the default null pointer writes the same `MOVE` lines as before. The callback is evaluated three times per move, once to resolve real directories, once to write lines and once to note the touched directories, so it must be cheap and return the same thing each time. Indexing two vectors satisfies that.

`unlisted` changes the same way. It becomes a vector of `MovePaths` pointing into the snapshot and `batch.targets`, and `MoveLateSidecars` has to accept that type. The pointers stay valid because `batch` and `snapshot` are const references that outlive the `MakeBatch` call. Nothing in the loop resizes `targets`. `MoveLateSidecars` should also be checked to make sure it does not keep those pointers beyond its call.

Some edge cases need care. The rollback loop in `NameAndMove` must put back exactly the original source name, which is now `snapshot[batch.positions[m]]`. The `stop` path reports every planned move plus the unbatched tail as failed with the same `from`/`to` pairs as before. A `kJournalStuck` error still comes from the `PathOccupied` check on the same paths. The log reservation sums source and target lengths per index exactly as before.

Tests should pin down that the journal text a rename batch writes is byte-identical to the current output. They should also cover a mid-batch `MoveItem` failure: the index must be restored for moves from the failed one onward, and naming must resume after that position. They also need to confirm that a moved item with an unlisted sidecar still gets its sidecar moved, and that a journal write failure lists every batch move with the right source and target.